The options dialog has no way to set up notifications sent to outside services. I want to be able to enter one or more notification URLs, the alert text, and how many failed pings in a row count as an address being down. I also want a button that sends a test to the URLs as currently typed and shows what happened for each one. That way I can check a channel works before I rely on it.

The dialog header declares the Ping, Other and Alerts groups, each with its own Create… method, and LoadFrom and StoreTo copy fields to and from TOptions. There is nothing for notification URLs, alert text or a down-after threshold. I am adding a separate "Notifications" group in its own OptionsNotify.cpp so the main dialog file does not grow. It gets CreateNotifyGroup, LoadNotifyFrom and StoreNotifyTo, and LoadFrom and StoreTo call those rather than mapping the fields inline. The URLs and the alert text can run to several lines, so they use QPlainTextEdit. The threshold uses TNumberEdit, like the other numbers. btnSendTestClick sends to the URLs as they stand in the field, not the saved settings, because the user wants to test before pressing OK. Its results go URL by URL into lblSendTest. The sender is an AlertChannels object that is only forward-declared. I keep it in m_testChannels and create it on the first test, so opening the dialog stays cheap. Its ownership and lifetime still need a look.

Elsewhere, the group spans both columns in row 2 of the grid. The four new controls go into the tab order after edRepeatAlerts. btnOKClick rejects an edAlertAfter value outside N::AlertAfter but allows the field to be empty. Tests should pin down the tab order. They should also check that edAlertAfter can be reached by scrolling on a small screen. Because the dialog is now taller, the existing scroll check should scroll to each field before asserting it is visible.